Building or probing a big integer set in ascending or descending order is slower than it should be. Every insert, contains and range-bound lookup does a full tree descent even at either end of the set, and contains_all_of does one descent per range of the other set.

Today insert, contains and lower_range_bound each call m_ranges.lower_bound directly. The map's key lies inside its range, so a lookup finds the first key at or above v. When a set is filled or queried in order, v usually sits at or before the first key or beyond the last, and the descent is wasted. I want a small const helper next to mutable_node. It returns begin() when the map is empty or v is at or below the first key. It returns end() when v is above the last key. Otherwise it falls back to lower_bound. The empty case must be checked first, since begin() equals end() there and prev(end()) is invalid. The result must match lower_bound exactly, so callers need no changes beyond swapping the call.

In contains_all_of, when the other set has many ranges, a single merged walk over both maps beats one descent per range. I probably gate it on size plus tests being less than tests times bit_width(size). Tests should pin down empty sets, values at and just beyond each end key, and contains_all_of on both sides of that threshold.